The autopilot and the race tests depend on the whole main form. TAutopilot takes a TForm1 and reads the player car, the waypoints and the key tables from it. It presses keys by calling the form's key handlers. The tests therefore build and poke at world.form() to drive or inspect a race. The race state should live apart from the form in its own race world. The autopilot should drive that world directly, and the tests should check keys, waypoints and progress through it. Race logic then becomes testable and reusable without the UI form.

Today TAutopilot holds a TForm1 reference. Each Step reads form_.PlayerCar, form_.WaypointCount and form_.Waypoints. hold() presses and lifts keys through form_.FormKeyDown and form_.FormKeyUp, guarded by form_.KeysDown. So any code that wants a car driven has to stand up the whole menu-and-screens form, even though the autopilot only touches race data and two key tables.

The race fields are moving off TForm1 into a TRaceWorld member named Race: the player car, opponents, waypoints, progress values and grid slots. The form keeps only screen state. The form's KeysDown and KeysReleased become TKeyTable. The race world hands out those tables through KeysDown() and KeysReleased() accessors, so the autopilot can depend on TRaceWorld alone. I'll change the constructor to take TRaceWorld& and swap form_ for world_ throughout advanceTarget and Step. The logic itself stays as it is: the tries loop, the wrap from the last waypoint back to 1, the reached and passed checks, and the reset of target_ when it is out of range.

For keys I'd rather not route through form handlers at all. hold() will call platform::pressKey on the down table and platform::releaseKey on the down and released tables. That is the same edge behaviour as before: press only when the key is not down, release only when it is. The release marks the key in KeysReleased, which is what the keyboard step reads. One alternative would keep a form pointer inside the race world and call FormKeyDown from there. That keeps the coupling I'm trying to remove, so I'll go with the platform helpers and keep it direct.

The tests follow the move. CarWorld needs to expose race(). Every world.form() in the autopilot and player-control tests becomes world.race(). Keys are read through KeysDown() and KeysReleased(), and Waypoints, OpponentProgress and PlayerProgress are read off the race. The includes in the autopilot source swap app/form.h for race/race_world.h. The form header drops its race forward declarations and the race routines it no longer owns, such as LoadTrackFile and ShiftWorld. The remaining form code that uses PlayerCar or Waypoints will need to go through Race; I still have to check each of those callers.

The braking test keeps references to the key tables across Step and Move calls, so the accessors must return references to stable storage, not copies. Holding const TKeyTable& down and released works only if they refer to the live tables, and the test relies on seeing Down released and then cleared after Move. releaseAll still has to lift every arrow key when the controls turn off, with both Up and Right marked released. A missing car, or steps taken before the start, must still press nothing.

The tests should pin down several things. Nothing is pressed without a car or before the start. Steering picks the right arrow. Braking flips to accelerating and leaves Down in the released table until the car's next move clears it. Targets advance past reached or passed waypoints, even after the waypoints are edited in the race world. Disabling controls releases everything. A stuck car reverses, and a loop of waypoints wraps.